Typing a different file name into the DNC wizard's file box and leaving the box keeps the old analysis table when the new name points to no file. The user gets the "File dose not exist!" warning, but the counts still on screen belong to the file named before. They look like the analysis of what the box now says. The wanted behaviour is that any real change of the name, on a normal focus change, clears the analysis, even when the new file is missing. Switching to another window must still leave it alone. The tests should also use the renamed fixture helpers.

Today the analysis test for a new file name does an analysis of dnc.txt first. It then focuses the file box, puts in a name that does not exist, expects the "File dose not exist!" message, and sends a focus-out with a tab reason. After that it asserts that lstCode still has rows. That assertion records the flaw, not a wanted behaviour. The existence check seems to return before the list is cleared, so the rows of the earlier file stay beside a name they no longer describe. I want to turn that assertion around: after the warning, lstCode must be empty. I will give it a message saying the analysis was of the file named before, so a future failure explains itself.

The fix probably belongs in the wizard's focus-out handling: clear the analysis as soon as the name differs from the one it was made for, before or regardless of the existence check. That code still needs a look. The other way would be to keep the rows and only warn, but that leaves counts on screen that the import would not match. The import refuses to run without an analysis ("Please make analysis before import!"), so an empty list is the honest state and makes the user analyse the new file.

The same test goes on to check that switching to another window is not a focus change of the box. A focus-out with ActiveWindowFocusReason must not clear anything. Since the first half now leaves the list empty, that second half would prove nothing unless there is an analysis to keep. So I run the analysis of dnc.txt again just before it, using path() for the file already written, and then repeat the focus-in, the setText to the other file and the window-reason focus-out. The checks after that stay as they are.

Across all the wizard and format-transfer test files, the fixture helpers that write a file into the temp directory and count a table's rows get clearer names. The file writer is used by nearly every test, and the row counter is used in CountsAfterImportLeaveCodesWithoutATableEmpty for phone973, which must still report -1 for a table that was never created. Those are plain renames at the call sites with no change in meaning. The quick-import, browser and format-transfer suites need the same edits. In the quick-import suite, the cancelled file dialog case also gains a check that status bar panel 1 is empty, since no file is being chosen any more. The fixture itself has to carry the new names, or nothing compiles.

Edge cases I keep in mind: the file box's text is trimmed on analysis, which the import test already covers with leading and trailing spaces. Clearing must depend on a real change of the name, not on every focus-out, or tabbing through the box would wipe a fresh analysis. It must also happen whether or not the new file exists. The other-formats flow also analyses a converted file and writes the name back into the box. It still needs a look, so that this write does not count as a user change that empties the new result.

What the tests should pin down is this: a changed, missing file name plus a tab focus-out gives the warning and an empty lstCode. A window switch with another name typed in keeps the rows. Every renamed helper call behaves exactly as before.